The hit-spark code, like the rest of the battle sources, is not formatted the way the project's clang-format configuration wants, so running the formatter produces noise and makes real changes hard to review. I want this file to pass the formatter cleanly. The dense one-line-per-case switch tables that map variant slots and spark kinds to effect, particle, count and sound must stay readable as they are, aligned one case per line. Behaviour must not change at all.

Today VariantParticles and SpawnHitSpark are built around compact switch tables. Each case fits on one line, with several assignments and a break, plus trailing comments such as the 90..93 range note. clang-format would break these apart into many lines per case and ruin the table layout. The rest of the file has drifted from the style in small ways. The trailing comments in the Spark struct carry extra padding. The SpawnHitSpark signature is wrapped even though it fits on one line under the configured column limit, which seems wider than the old wrap point, judging by how other files rewrap to roughly 120 columns.

I could reshape the tables into data arrays, but that is a real code change in a formatting pass and would risk the mapping. Instead I fence each switch with clang-format off and on comments placed directly before and after each switch inside the function bodies, around the switch only. That way the Emit call and the setup lines stay under the formatter. Everything else I format exactly as the tool emits: the Spark comments get two-space alignment, and the SpawnHitSpark signature joins onto one line.

This is purely whitespace and comments. No values, cases, defaults or the early return for unknown spark kinds change. Sibling sources get the same formatter pass. The check that matters is a formatter dry run that reports no changes for this file, plus an unchanged build. An existing test of hit-spark output for a few kinds and tiers, if there is one, should still pass.